While the record handler waits for the line to fall quiet, it pumps events with user input enabled. A technician's click can therefore start another handler, such as a link test, nested inside the record read. That supersedes or corrupts the read. The record handler's own wait should not dispatch clicks. Other waits should keep taking user input.

Right now `Waiter::poll` calls `context_.window.pumpEvents()`, and the real pump runs `processEvents` with `AllEvents` or `WaitForMoreEvents`, so user input is always dispatched. That is fine for waits that other handlers are allowed to interrupt. It is wrong in `RecordHandler::readUntilQuiet`, because the record handler is the one that other handlers' waits nest around. A click handled inside its pump starts a nested handler, and if that is a link test it bumps `linkTestsStarted`, which makes the read throw `HandlerSuperseded`.

I'll give `Waiter` a `userInput` flag that defaults to true, pass false only from `readUntilQuiet`, and thread the flag through `WindowOps::pumpEvents` and `EventPump::pumpOnce`. In the real pump, false maps to `ExcludeUserInputEvents`, combined with `WaitForMoreEvents` on the non-busy path. I choose a per-wait flag over a global lock so that the other waits keep responding to clicks. The fake window has to keep this flag while pumps nest: an inner pump may not re-enable input that an outer pump has disabled, and the value must be restored on exit. The fuzz harness should then play no click steps during such pumps, and tests should check that no click dispatches inside the record read.